When an MS1 survey scan comes with an entry, the isotope fit of candidate formulas is far too strict. Survey-scan isotope ratios are off by 10-20 %, so decoys with a similar carbon count can outrank the true formula. The fit should tolerate that noise and still rank the truth first.

Right now exact_pattern_score hard-codes the spread of a measured intensity m (in percent) as 1 + 0.05 m. That suits a pattern measured for the purpose. A survey scan catches a pattern once, partway across a chromatographic peak, and its ratios stray much more. With the narrow spread, noisy ratios push decoys of a like carbon count above the truth. I'll make the spread an option, intensity_spread in ExactScoreOptions, defaulting to 0.05 so other exact-score callers keep their behaviour. For MS1 ranking I'll add a ScoreWeights entry, isotope_spread, set to 0.25, and pass it through in score_isotopes. I'm not changing the global constant, because that would loosen every caller.

The spectrum ranking test needs a new expectation. The decoy used to be driven to nearly zero, and with the looser spread it no longer is. So the test should check that the truth's mass part stays above 0.9 and that the decoy's is below 0.6 times the truth's. Ranking order should stay the same.